The corpus checker's comparison against a reference list only says how much of the reference was read, split into types and members. It never says how much of what was read the reference actually declares, so spurious types and members go unnoticed. It gives no breakdown by kind. A reference file that cannot be opened quietly counts as an empty one, reported only after the whole corpus has been parsed. Files reached through symbolic links may not line up with the reference's file names. I want a two-way, per-kind comparison that fails loudly on a bad reference and, with -v, lists the misses in both directions.

Today `compare` loads every line from `listLines` into a multiset. It then walks the expected file, skipping blank lines and lines starting with '#', and splits the rest into types and members by a "type\t" prefix. Each expected line consumes at most one matching read line, and the summary line gives found over expected as a percentage. That is recall only. Whatever is left in the multiset, the things read that the reference does not declare, is thrown away. Those leftovers are exactly the parser's false positives, and they matter as much as its misses.

The opening of the reference is also a problem. An `std::ifstream` on a path that does not exist simply yields no lines. `compare` then reports 0 / 0, and the `percent` lambda turns that into 100%. A typo in -expect therefore looks like a perfect score, and it only shows up after the full parse has run. I want the stream opened right after the file list is gathered and sorted, before any parsing, with exit code 2 and a message if it cannot be read.

To measure the reverse direction fairly, the comparison has to know which files the reference covers. Otherwise everything read from files outside the reference would count as undeclared. So the reference needs more structure than a bag of lines: its file set, its entries and their kinds. I would rather put that reading and matching in a bench header, `bench/ReferenceComparison.h`, with `readReference`, `compareWithReference` and `comparisonReport`. The line building moves to `bench/ListEntries.h` as `listEntries`, which takes the file paths and returns entries carrying their line. The -list output still writes each entry's line, so that format should stay as it is. Keeping this out of the tool's anonymous namespace also means the matching can be tested without running the tool. A malformed reference should throw `std::runtime_error`. The tool catches it, prefixes the reference path, and exits with 2 rather than guessing.

Paths are the subtle part. The reference maker probably names files with links resolved, while the corpus walk yields whatever form the user passed. I normalise both sides with a small `canonical` helper built on `std::filesystem::weakly_canonical`. It takes the error_code overload and falls back to the path unchanged if resolution fails, so a strange path degrades to a plain string comparison instead of aborting. The corpus paths are canonicalised before they go to `listEntries`, and the reference's file set is replaced by its canonical form before comparing.

The report is written to stdout as one string, ahead of the existing summary line. With `counts.verbose` it should also list each reference entry not read and each read entry not declared. The header comment needs rewriting to describe -expect this way, and the option line stays the same. The includes change too: the two bench headers come in, `<stdexcept>` is added for the catch, and the multiset use leaves this file.

Tests should pin down several things. An unreadable reference exits with 2 before parsing. A malformed one exits with 2 and names the file. Overloads with the same argument count still match one for one. Entries from files the reference does not cover are not counted as undeclared. A corpus reached through a symlink matches a reference naming the resolved path. Recall and precision come out right per kind, including the empty-reference case.